Every test double for the persistence interface repeats the same do-nothing overrides for append_batch, save, close and stats, and sometimes for append too. Each test should only have to state the behaviour it actually cares about. Adding or changing a method on the interface should not mean editing every fake in the test suite.

Right now RecordingPersistence in this test derives straight from Persistence. It only needs append, where it records r.kind under a mutex and returns success, plus its FLUSH check. Even so, it has to spell out append_batch, save, close and stats as empty stubs. Several other test files hold near-copies of the same stubs: a NullLog, a ValueLog, a RecordingLog, a FakePersistence, and a RefusingBatches whose append_batch returns a "disk full" error. The duplication comes from the interface having no defaults, and I don't want to add defaults to production Persistence itself.

So I'm putting the shared doubles in a test-only header. It holds a NullPersistence in which every method succeeds or does nothing, and a RefusingBatches. Each fake then inherits from NullPersistence and overrides only what it needs. For this file that means deleting the four stubs and including the new header. The method that matters here has to stay an override. The tests should pass unchanged, because the kinds RecordingPersistence records must be the same.